When I run the tool with --report=FILE and without -o, it writes the PDF report and also dumps the full table to standard output. --summary already suppresses the table in this case. --report should do the same, and the help text should say so.

In convert(), the table goes to standardOutput when no output path is given. The format is dropped to kestrix::OutputFormat::None only when o.summary is set and o.output is not. A report-only run never hits that check, so the table still goes to stdout. The help text for --report says "also write", which matches that current behaviour. I want a report alone to act like a summary alone. The smallest fix is to widen the existing condition to (o.summary || o.report) && !o.output and update the comment. A separate branch would only repeat the same assignment.

The help entry for --report needs rewording to say the table is written only with -o, matching the --summary wording. The condition sits after the Xlsx format choice, so None still wins over Workbook when there is no -o. I still need to check that the report path works when the format is None, since it probably reads the parsed data and not the table output. Tests should cover four cases: --report alone leaves stdout empty, --report with -o writes both, --summary with --report and no -o writes no table, and a plain run still writes the table.